Each entry point picks its platform machine on its own. The main program uses its own `#ifdef _WIN32` block, and another entry point always opens the simulated machine, even on Windows. I want one shared place that chooses the right machine for the platform being built, so every entry point behaves the same.

Right now main includes either win32_machine.h or sim_machine.h under `#ifdef _WIN32`. It assigns a lambda wrapping open_windows_machine on Windows, since that function takes no data directory, and open_simulated_machine elsewhere. The other entry point hardcodes open_simulated_machine and includes the sim header directly. Every new entry point would have to copy the conditional. I could put the conditional inside a shared header with an inline function, but that still pulls both platform headers into one place. Letting the build pick the implementation keeps the platform split where it already is. So I declare open_default_machine(const std::filesystem::path&) in a neutral header and define it once in each platform's machine source. The Windows version ignores the path and calls open_windows_machine. The sim version forwards data_dir to open_simulated_machine.

For this to work, the build probably has to compile exactly one of win32_machine.cpp or sim_machine.cpp per target. Otherwise the link fails with a duplicate or missing symbol, so the build files still need a look. The signature has to match the type SetupOptions::open_machine expects so it can be assigned directly. A test should check that open_default_machine returns a usable machine for a temporary data directory on the host platform.